The English dictionary's user file name is written as a literal in its consts class. The JX English importer now has to check that the whole user path will fit before it imports anything. The name should come from one shared place, so the check and the consts can never name different files.

Right now t_engDictConsts::szUserFileName returns the literal u"ruzu_eng.bin". The importer is about to build the English user path itself from the user folder plus that file name, and pass it to t_strMemManager::FitsPath. The reason is that the English words are kept only under the whole name of their file, and t_strMemManager::LoadStrByPath now refuses an empty path or one that does not fit. If the importer had its own copy of the literal, the two could drift apart. The check would then pass for one name while the loader uses another. So I'm adding a static constexpr c_userFileName to t_engDict and having szUserFileName return it.

szSysFileName returns the same text, but it is a separate concept, so I'm leaving it alone. The returned string does not change, so existing behaviour stays identical. A test should confirm that szUserFileName still equals u"ruzu_eng.bin". It should also check that an import whose user folder makes the joined path too long fails before anything is copied into the import fields.